The generator value text for instrument and sampleID generators does not follow the same rules the load uses. It can give a name for an amount that points at the file's closing terminal record, which is not a real instrument or sample. The details view should name only records that actually exist. It should show nothing for an out-of-range reference, so the browser and the export agree on what a zone links to.

Today GenValueText takes the model, the generator operator and the raw 16-bit amount, and works out the linked record on its own each time it is called. The details view passes g.sfGenOper and g.genAmount into it. The load and export meanwhile keep their own idea of the link: InstZone.sampleNdx is documented as sampleID + 1, with 0 meaning none. That leaves two separate interpretations of the same reference. The display's bound check probably counts the terminal EOI/EOS entry as a valid target. I could tighten that check inside GenValueText, but the two interpretations would still be free to drift apart. Instead, I want the load to resolve each instrument or sampleID reference once, store the result on the generator record with a marker for "no such record", and have GenValueText take the whole sfGenList and read that result. The caller in GeneratorDetails then passes g directly. InstZone keeps the raw sampleID alongside the index, and sampleNdx can say "past the end" explicitly.

The test can no longer feed raw amounts to the display. It has to copy the model, put in a single generator, run ResolveReferences, and only then ask for the text. The valid cases must still produce the padded names. The amounts that point at the terminal records (41 with 2, 53 with 1) and the extreme 53 with 65535 must all give no value.